A damaged Ogg Vorbis sound, whether a standalone file or a movie's sound track, can kill or hang the whole process. Some setup headers make the Vorbis library divide by zero. Examples are a residue book with no dimension and an overfull codebook. The stock reader path never sees these headers before the library uses them. Read errors other than holes also leave decoding looping over broken state. Such a sound should fail cleanly: it should not open, or it should stop, and a movie should keep playing without its audio. No allocation may leak on any of these paths.

The open path for Ogg Vorbis comes in two forms. The engine's own variant reader takes each header packet itself. Those call sites are moving to a checked header-in that rejects the setup headers known to make the library fault. The plain ov_* path hands header parsing to libvorbis internally, so nothing screens them there. My fix is a single pass over the stream after ov_open succeeds: call CheckVorbisStreamSetups on decoder->stream only when no variant is in use. On failure I close through SoundDecodeCloseOggVorbis and return -1. By that point ogg.file and ogg.opened are already set, so close releases the file and nothing leaks. I am not patching libvorbis, and I am not switching every file to the variant reader. Both are bigger moves. The walk costs one extra read of the headers.

The read loops in SoundDecodeReadOggVorbisInto and SoundDecodeReadOpusInto treat any negative return as a hole to skip. They give up only after MAX_CONSECUTIVE_HOLES tries in a row. That is wrong for real errors. After a failed decoder start, reading again makes the library restart its decoder on top of whatever state the failure left behind. So only OV_HOLE and OP_HOLE should be skipped. Any other negative value should return -1 at once, just like end of stream does. I'll update the comment on the constant to say this, so nobody loosens it later.

Tests need crafted streams. These are a dimensionless residue book and an overfull codebook inside a real movie sound track. The movie must still open with its 16 frames and report no sound. I also want granule tampering on a Theora data page, with checksums refixed, to show the frame count holds. The allocation count must match before and after. The checked header-in and the stream walker live in a separate setup module that still needs writing.